When the split scan feeds words to a sink, as the digest path does, the match loop still decides per word whether a print-record rule's match is a real word or a blank. The sink case already skips debug lines and the star flag, but every such match still pays a branch, and the sink has to sort out blanks by their type. The digest runs once per statement on a hot path, so the sink's scan should leave out whitespace and comments entirely and pass every other word the same way.

Right now run() reads kHow[rule] for every match. For a sink, kHow comes from sink_actions<Table>(), where a rule can be kRecordMatch or kPrintRecord. In the sink case the recording condition accepts both, without calling before_record. Then inside it branches again: kRecordMatch goes to sink_->put_word and everything else goes to sink_->put, which probably checks the pair's type to spot blanks. Whether a rule's word is whitespace or a comment depends only on the dialect and the rule, and the dialect is fixed for the whole scan. So deciding that per word is wasted work.

My plan is to resolve that ahead of time, per dialect. For each dialect in kPairDialects, a kPrintRecord rule whose pair type is SPLT_WD_TYPE_SPACE or SPLT_WD_TYPE_COMMENT becomes kDrop, and every other one becomes kRecordMatch. The constructor chooses the row from dialect_bits_ through Table::kPairsOfBit, taking bit 0 when no dialect bit is set and otherwise the lowest set bit plus one, the same way pairs_for probably does. run() copies that pointer into a local and indexes it when kToSink. The record stream still uses kHow. The member is a no_unique_address RecordStream placeholder when there is no sink, so the stream path's layout stays as it is.

Once that table exists, the sink branch only ever sees kRecordMatch, so the condition becomes kRecordMatch or (!kToSink and the before_record path), and it always calls put_word. DigestBuilder's reset and finish become inline because they run once per statement. A test should check that, for each dialect, digests with comments and spacing match the previous output, including a dialect whose comment rule differs from the default.